In the channel grid, columns 4 to 9 are edited with a drop-down list laid over the current cell. Today, when that list is closed and has the focus, Up and Down are left to the combo box, so they step through the entries and quietly change the channel's value. The user expected them to move to another row. The closed list should behave as a spreadsheet does. The moving keys (arrows, Page Up/Down, Home, End) should move the cursor and never change the entry. The entry should change only by typing, by opening the list (Alt+Down, F4, Space) or by the mouse.

Today the window sends keys in the text box through TextEditorKey. In a list the presenter takes only Enter and the Tab keys. Up and Escape come back as Ignored, so the QComboBox does with them what it likes, and for Up and Down that means moving to the neighbouring entry. That is the bug. The grid's own tests say it outright ("list: up is the list's"). The fix is to stop leaving those keys to the widget. The window gets a ListEditorKey that runs before the combo box and hands the moving keys to the presenter as grid keys. The keys that open the list, Alt+Down, F4 and Space, stay with the widget. I won't just disable key navigation on the combo, because it would still pick entries by typed letters on its own, outside the presenter.

Typing into the closed list needs thought. A tone such as 107.2 is found by the keys "1", "0", "7", and each keystroke should not be a separate stored change. So the presenter gets PickEntry. It shows the picked entry at once but stores it only when the cell is left: Enter, Tab, a moving key, a click elsewhere, or loss of focus. Escape puts the cell's entry back. Escape with nothing picked stays Ignored so the window still gets it. ChooseEntry remains for the open list and the mouse, and stores at once. The presenter also needs a CellEntry helper to find the entry matching the cell's current value, returning -1 when none does.

On the window side I keep m_searchCell, the (column, row) of the word being typed, null when none. Typed characters then build one prefix for one cell, and the prefix resets when the cell changes. That needs QPoint in the header. The class comment should describe the new behaviour.

The tests should pin down several things. Each moving key in a closed list returns Taken and lands on the expected row and column. Escape with nothing picked is Ignored. A typed pick is stored exactly once on leaving, or not at all after Escape.